In the proxy settings dialog, pressing Enter in the address or port box does not save. The save button is not the dialog's default button. Enter in any of the dialog's boxes should press "保存(&E)", the same way it does in the system settings dialog.

TfrmDaiLi builds its save button, BitBtn1, with a plain dlgkit::button call. Nothing marks it as default, so Enter in Edit1 or Edit2 does not trigger BitBtn1Click. The system settings dialog gets around this by calling setDefault(true) on its save button after making it. I could copy that line here. A better fix is a small dlgkit::defaultButton helper that wraps button and sets the default flag. Then TfrmsysSet and TfrmDaiLi each make their save button in one expression, and neither dialog has to remember a second call.

The close button, BitBtn2, stays an ordinary button wired to reject. Escape should still close the dialog without saving, so only one button in the row is the default. A test should open the proxy dialog, put focus in the port box, press Enter, and check that the save slot runs. It should also check that BitBtn2 is not the default.